The block loop is tied to the command-line driver. To run one point you have to build the driver's whole parameter set: volume, maximum block errors, show step and seed. You also have to open a report sink, even if that is just /dev/null, and take a clock reading before the loop will report progress. Benchmarks and tools that only want counters carry all of that for nothing. I want to construct the loop from just the point's stopping rules, the noise seed and engine options. Each committed block's counters should go to a caller-supplied callback, so that reporting stays the caller's business.

Today this throughput tool's RunCase fills a driver TParameters with volume, maxBlockErr, showStep set to 0 and kst set to 0, then builds a TBlockLoop from it and a TRunOptions. It opens /dev/null once in main, and RunCase wraps it in a TReportWriter. It also reads the system monotonic clock for a reference, and none of this matters to the measurement. RunPoint takes the writer and the clock reading because the loop itself writes progress reports every showStep blocks. The benchmark for the coordinator has the same scaffolding.

The cause is that the loop lives in the driver and depends on driver concerns: reporting format, wall-clock reference and the full parameter struct. I am moving it into an engine layer. TBlockLoop will take a small TPointRules with Volume and MaxBlockErr, plus kst as its own argument, the code and a TEngineOptions. RunPoint will take a std::function that receives the point's counters after every committed block. One option would be to keep TReportWriter and let callers pass a null sink. But that still drags reporting and clock types into the engine, and every caller would still build a writer. A callback is the smallest surface, and the driver can wrap its own writer around it.

In this file, RunCase gets a plain `const int32_t kst = 0` and builds the rules inline as blocks times the data length, with blocks + 1 as the error cap. That keeps the old intent that the volume, not the error count, ends the point. The channel seed comes from kst. RunPoint gets a no-op lambda. The /dev/null fopen and fclose in main go, as does the sink parameter. The measure lambda and the sequential and fast option variables switch to TEngineOptions. The explicit `fast.Plain = false` becomes redundant, presumably because the option defaults to false; that default still needs a check in the new options header. The benchmark file changes the same way, passing 0 as kst. The loop's source and header move to engine/ and include engine/ and random/ paths. The driver code that calls RunPoint probably needs adapting so it forwards to its report writer with its own showStep and clock logic. That still needs a look.

Edge cases come from the preserved logic in the loop. MaxBlockErr <= 0 still returns the start counters immediately. A resumed start that has already reached MaxBlockErr still jumps Rand15 and returns. The callback must be invoked in block order even in the distributed path, since the driver's reporting will rely on that. Timing is not disturbed, because the callback is cheap and the clock starts after setup, as before.

A test should pin down that this tool still reports identical counts on every path, plain and fast for each kernel, which it already checks and returns nonzero on. It should also check that the callback is called once per committed block, with monotonically increasing Blocks, and that the last call's counters equal the returned ones. A resumed point should give the same final counters as an uninterrupted one.